The picture toggle buttons across the editor (the eye, side‑chain and auto buttons on the threshold, ratio, attack and release knobs, the bypass button on the mix knob, and the auto‑makeup button in the output gain section) need to show the right picture after a preset is loaded or a saved state is restored while the editor is open. Today nothing checks this: a button could keep its old picture even though its parameter changed. That would misreport the plugin's state to the user. I want every one of these buttons covered, for both ways of loading.

The existing picture button test, FollowTheirParametersAndAPressInProgress, checks that buttons follow their parameters while a press is in progress. It does not load a whole preset or call setStateInformation, and those are the paths most likely to change many parameters at once behind the editor's back. The preset path goes through presetDirectory->loadPreset with an array of values. The state path goes through the processor's state restore. They may notify listeners differently, so each needs its own check. I run both in one loop with a SCOPED_TRACE so a failure says which path broke.

For the incoming settings I use a separate PlainProcessor. I turn on every switch that has a picture button, except IsAutoTresholdVisible, which I set to 0. That gives one switch going off as well as many going on, which probably matters if its default is on. I capture both a state blob via getStateInformation and a preset array of getValue() results from that same source, so the two paths bring in identical settings.

In each iteration I build a fresh StripRig and an OutGainComponent on its processor. The auto‑makeup button lives there, not in the strip. I collect the button pointers before loading, so the components already exist and must react to the change rather than just initialising from it. After loading I call pump (20), because button updates are probably delivered asynchronously. Then, for each parameter, I assert two things. The rig's value must equal the source's value, which proves the load itself worked. The button's isOn must match whether that value is nonzero. Each assertion is tagged with getName (id).

The test file needs two more includes: TarnikPresetDirectory.h for loadPreset and OutGainComponent.h for the output section. If the test exposes buttons that miss these updates, the components' parameter listening will need fixing too. I still need to look at how each component subscribes before deciding where.